Every declaration in the importer sits in the single flat autovelt namespace, so nothing shows which area a function belongs to: import, loans, assessment, pipeline, comms or state. Group the declarations into per-area namespaces. Existing unqualified autovelt:: references must keep compiling.

Today this header opens the flat autovelt namespace, forward-declares CycleContext, UnitSession and ApplicationState there, and declares the member-row writers, such as WriteMemberEmployment and WriteMemberCircumstance, beside them. I want these writers in an import area, and the three state types in a state area. The same has to happen in the other headers, each with its own area. If I used plain nested namespaces, every caller that says autovelt::WriteMemberMain, or that relies on lookup inside autovelt, would break. Inline nested namespaces keep those names visible as autovelt::X while still grouping them, so I can migrate the callers later. The forward declarations move into a one-line autovelt::inline state block.

The catch is consistency. A class must be forward-declared in the same inline namespace it is defined in. If it is not, autovelt::CycleContext becomes ambiguous or names two different types. So the defining headers for CycleContext, UnitSession and ApplicationState probably need to move into state too. The matching .cpp definitions must also sit in autovelt::import, or they will declare new functions instead of defining the declared ones. The closing comment should name autovelt::import. A build that links every writer, plus one call made through the old autovelt:: spelling, would catch any mismatch.